The engine-process module keeps its own process-tree killing: a snapshot of every process plus a descendant walk, exported in the header. The process layer already owns spawning and killing children. Killing an engine and everything it started should live in that layer, with the header exposing only the kill entry point.

Today engine_process::kill takes a pid snapshot through process_snapshot, walks it with descendants_of breadth first, and sends SIGKILL to each descendant. When a runtime exists it runs that on the blocking pool and ignores how it ends. After that it calls child.kill unless the child has been reaped. engine_command also builds its Command by hand, field by field. All of this duplicates what the process layer should own. So I delegate: kill calls process::kill_tree, and engine_command forwards to process::engine_command. The snapshot and descendant helpers leave the header, and with them the sys/types.h, utility and vector includes. I add string_view, which append_log already uses.

On the blocking pool, the lambda now captures the child by reference. That is only sound because this thread waits on join before going on, so the child is never touched from two threads at once. If join reports failure, I still call child.kill so the child itself ends. The reaped early return stays, and kill never waits for the exit. The unit tests for the removed helpers go. In their place I want a live test that builds an sh tree with nested sleeps, kills it, and checks that the child exits unsuccessfully and that no sleep is left alive (a zombie counts as dead). A second kill on the reaped child must do nothing, and killing an already-exited child must not change its successful status.